The map drawing and the profile drawing each keep their own private copies of the small SVG writing helpers. Those helpers name the font, write a coordinate with one decimal, write a numeric attribute and write a text element. The copies are identical except for their names, and the font family "DejaVu Sans" is spelled out in more than one place. The drawings should share one set of these helpers and one font name. That way a change to text output or the font reaches every drawing at once, and the drawings cannot quietly drift apart.

In the map file, kFont holds "DejaVu Sans". AppendNumber takes a decimals argument, but every call here passes 1. AppendAttribute writes ` name="value"` through it, and AppendText builds a full text element with x, y, font-family, font-size, text-anchor, an extra attribute string and the body. The profile file has the same thing under other names: its own kFont, a file-local AppendCoordinate and AppendAttribute, and a ProfilePainter::Text member whose body matches AppendText. The only real difference is that AppendNumber carries a decimals parameter nobody uses.

The shared exporter header and source are gaining kSvgFont, AppendCoordinate, AppendAttribute and AppendText. In this file that means deleting kFont, AppendNumber, the local AppendAttribute and the local AppendText. The calls then resolve to the shared ones in tq::exporter, which is probably the namespace this file's code sits in. It still needs a check that nothing left here would be ambiguous or shadow them. The viewBox width and height and the north arrow's path start call AppendNumber(v, 1, s), so they become AppendCoordinate(v, s), which writes the same FixedText(v, 1). I am not keeping a general decimals parameter, because nothing asks for anything but one decimal, and a fixed-precision name says what it means. The default empty `extra` now lives only on the header declaration, and the north arrow's call passes its bold attribute explicitly, so it works unchanged. The calls that omit it also keep compiling. This file does not use kNoValueInk, kDotRadius or the ColourCandidates logic for this, so they stay as they are.

On the profile side, Text becomes AppendText, and its title line uses kSvgFont directly. The local helpers go there too. The shared header must be included in both files, which it likely already is for FixedText and AppendSvgText.

The output should be byte-for-byte the same. A test should render a map and a profile and compare them with previous output. It should check in particular the viewBox numbers, the north-arrow path "M x,y", and that every text element still names "DejaVu Sans".